When a tape image's byte stream holds a failed block attempt or leftover bytes, it is handed on differently from how the decoder cuts the same bytes read from a recording. Today a length rule decides whether an attempt counts as part of a stretch, and an attempt's bytes go out as one stretch flagged as the attempt's. The two sources should agree. Every loose byte should be handed on exactly once, split into the pieces the listing reads and the pieces it does not, so listings and outputs match whichever source the tape comes from.

Right now `ByteStream::read` makes the choice with `claims::attemptInStretch(loose, i, bytes_.size())`. It treats an attempt at byte `i` as a false start inside the stretch only when the attempt is past `loose` and either enough bytes come before it or the stretch holds enough counted to the stream's end, judged against `frames::kShortestStretch`. Otherwise it emits the failure, starts skipping, and sets `attemptBytes_` when the attempt begins at `loose`. `handLoose` then hands the whole span on as one `ByteStretch` with `ofAttempt` set. The recording reader does not reason this way. It cuts a stretch around an attempt's claim, so the two sources disagree on what is listed. The length thresholds are also a guess about data that the claim itself already describes.

I mean to follow the recording reader's rule directly. An attempt is a false start anywhere except the stream's first byte, so `attemptInStretch` shrinks to `at > 0`. Once anything has been handed on, whether a block or a stretch, a later attempt is also a false start. A new `begun_` flag tracks this. `emitBlock` sets it, and so does the end of `handLoose`. When an attempt does fail, `emitFailure` keeps its claim as `attempt_ = claims::attemptOf(failed, bitLength_)`, not as a boolean. That way `handLoose` can cut the stretch at the attempt's actual span with `claims::cut(s, {from, to}, false)` and list only the pieces that come out of it.

I can't simply hand on the listed pieces, because the bytes between them would be lost. I'm adding `claims::partition`. It sorts the listed pieces by first byte, walks the image's `byteAt`, and fills each gap with an unlisted copy of the image (`listed = false`, with `afterBlock` only on the first piece). Every byte then goes out exactly once, in tape order. The same path covers a stream that opens with what `shape::remainsOfABlock` recognises as a block's remains before anything else has been seen. That gets an empty listing, so the whole stretch goes out unlisted, not dropped. In every other case the listing is just the stretch itself. Because `partition` takes pointers, the `listing` vector has to outlive the call. It does, since it is a local held across the loop.

There are some edge cases. A lone sync-fix dummy byte must now also require `!begun_` and `!attempt_`, or a leftover byte after a failed attempt could be taken for a dummy byte. On a whole read, `begun_` and `attempt_` have to reset along with `skipping_` and `afterBlock_`, so the next stream between breaks starts fresh. `partition` relies on the cut pieces lying inside `s`. If `cut` returns nothing, the whole stretch comes back as one unlisted gap, which is the right outcome.

Other code has to change with this. The header swaps `attemptBytes_` for `begun_` and an `std::optional<claims::AttemptClaim>`, and it includes the claims header. The declaration and comment of `attemptInStretch` change. `partition` gets declared and documented. `ofAttempt` is no longer set here, so it is probably dropped from `ByteStretch`. Anything downstream that read it needs checking, and so does the new `listed` field.

Tests should cover these cases:
- A stream whose first byte starts a failed attempt: the failure is emitted, and its stretch is handed on as listed and unlisted pieces that together cover every byte once.
- An attempt at a later byte, or after a block: no failure, and the bytes stay in the stretch.
- A stream opening with a block's remains: handed on unlisted.
- A lone dummy byte: still recognised when nothing came before it, but not after an attempt.
- Comparing the pieces against the recording reader's for the same bytes would pin down the agreement this change is for.